When a user changes a variable's or constraint's bound, threshold or type after it has been added to a problem, the library copy of the problem does not pick up the change reliably. Solving, writing the problem to a file, or copying it can then use stale bounds or types. Every such edit made in Python should be reflected by the time the problem is solved, written or copied.

At present, problem_write calls QSLPwriteprob or QRVAwriteprob directly, and problem_copy goes straight to problem_new. Neither step first makes sure that bound or type edits on the problem's objects have reached the library. The fix is lazy syncing. A module-wide counter, change_stamp, goes up on every bound or type edit, and each object records the counter value of its own last change. Each problem keeps a synced stamp, and problem_pushChanges sends everything newer than that stamp. Pushing on every attribute set would have to find every problem that holds the object, so deferring the work to the points that read library state is simpler. I call problem_pushChanges before write and copy, and the solve path gets the same call.

A new problem must set synced to the current change_stamp in problem_new. Otherwise it would treat every past change as pending, even though its objects are added fresh. The push can fail, for example on a NaN bound, which rowSense rejects. In that case I return through setQrvaErrIfNull before touching the library. Tests should change a bound after adding a variable, then check the written file, a copy, and the solve result. They should also check that a NaN set on a bound raises the model error.